The display-list tests repeat code found elsewhere in the suite. They gather a surface's display-list ids with a hand-written loop that another fixture also keeps privately, and they carry a test whose check probably overlaps existing coverage. I want them trimmed so the suite stays small and consistent.

The deleted-surface test collects the display lists of `doc.surfaces[1]` with its own loop. The loop walks `drawingCache.listId`, skips the -1 entries and casts the rest to `GLuint`. Another fixture has the same loop as a protected member, `listsOf`. That helper is now a free inline function in the shared test support header, next to `tiltedFloor`. So this test can call `listsOf(*doc.surfaces[1])` and hold the result in a const vector. It keeps its checks: at least two lists (the mesh and the sites), each passing `glIsList`, then deletion and freeing by the next frame.

I also drop `HiddenAndRebuildingSurfacesAreNeitherDrawnNorCompiled`. It sets `render = 0` on the first surface, runs two frames, and expects two mesh lists and an invalid mesh cache. Its name also speaks of rebuilding surfaces, which the body never exercises. Before removing it, I still need to confirm that another test covers hidden surfaces not being compiled. After the change the file should build against the shared helper alone, and the remaining tests should pass unchanged.